The main window's command tests cover too little, and one of them exercises start-up behaviour that the window no longer offers. Several user-facing behaviours are untested:

- renaming a notebook, including when the name is unchanged;
- cancelling "move to notebook";
- the notebook chip on a note;
- restoring from a corrupt backup archive;
- formatting shortcuts reaching the editor;
- Find focusing the search box;
- the welcome page appearing and disappearing;
- the tray icon's show/hide and quit entries.

The Ctrl+Backspace test should also prove that the keys trash nothing outside the note list. Without these checks, regressions in everyday commands would slip through.

Today the command suite checks note creation, notebook deletion, Ctrl+Backspace trashing from the list, quitting with note windows, and the tray-related start-up paths. One of those, startMinimisedWithoutATrayShowsMinimised, calls MainWindow::showForStartup. That method is being removed from the window along with its header declaration, so the test can no longer compile and has to go. Nothing else in this suite refers to it.

Several of the new checks need to drive modal dialogs: the rename prompt, the move-to-notebook chooser, and the file dialog followed by two message boxes during restore. The fixture is gaining onNextModal, which polls for QApplication::activeModalWidget and runs a handler once a modal is up. I can use it for all of these rather than writing my own timers. For restore, the chain nests: the file dialog handler picks the broken archive and arms a handler for the confirmation box. That handler in turn arms one for the result box before clicking Yes. Each handler is armed before the action that opens its dialog, so no modal is missed. The rename test goes through chooseInNextPopup for the context menu, then onNextModal for the line edit.

The edge cases are what matter here. Rename is data-driven. A padded new name must be stored trimmed and bump the version to 2. Retyping the same name must leave the version at 1, so an unchanged name is not written back. Cancelling the move with Escape must leave both the notebook id and the version untouched. The corrupt archive is just a file of plain text named .zip in a QTemporaryDir. I assert on the title "Restore Complete" and on the text ending with "Errors: 1", which describes the outcome the user sees, not the internals. The welcome page test checks the stack index: 0 when signed out with nothing loaded, 1 after selecting a note. It goes back to 0 when the note is soft-deleted through the store, as another window would do. It also checks that the editor's note id is cleared.

The keyboard tests need a shown, exposed window, because shortcuts and focus depend on it. For Ctrl+I, I select all in the editor and check that the cursor's format is italic and the document is modified. For F3, I prefill the search box, put focus in the editor, and expect the search box to gain focus with its earlier text selected. I also extend the Ctrl+Backspace test. Focusing the notebook sidebar and pressing the keys there must leave the note alive before the list-focused press trashes it.

The tray test only runs where a system tray exists; otherwise it skips with a note about running under a desktop or Xvfb. It enables close_to_tray and expects a visible tray icon and quitOnLastWindowClosed to be false. The first menu entry should read "Hide Zorvelidane Notes" or "Show Zorvelidane Notes" after aboutToShow, depending on whether the window is shown or minimised. It should act by that label even when another widget is the active window, which is why a separate QWidget is made active. The test then closes the window with text typed into the editor. It checks that the window hides and that the stored body contains the typed words. Finally the last menu entry, Quit, must close the window for real.

The notebook chip test selects a note in a non-current notebook from the all-notes view and clicks the chip found by object name. It checks that the current notebook switches to that notebook and that the list shows its one note. I remove the now-unused test slot declaration and add the includes these tests need: QFile, QFileDialog, QPushButton and QTemporaryDir.